When the console's "help" output is fed from a pipe or a file, the engine stops after the first page and treats the next input line as "turn the page", so that command is silently lost. Scripted sessions and tests lose a command this way. The pause should happen only when a person is typing at a terminal. The platform layer also needs a tested way to tell whether standard input is a terminal, so this behaviour can rely on it.

Today CommandHelp prints the first page, then "Press <enter> to continue....", then reads and throws away one line through ReadInputLine, and only then prints the second page. With piped input that thrown-away line is a real command written beforehand, so it never runs. The fix is to print the pause and read the line only when standard input is a terminal, using StdinIsTerminal. Detecting this, rather than adding an option, keeps the interactive behaviour as it is and fixes scripts without anyone having to change them. The console help test then has to cover both cases: from a pipe, both pages come at once and the next line runs; at a terminal, the first page waits, and the line that turns the page does not run.

In the platform tests I want to pin down StdinIsTerminal itself. A pipe should say no. I also want to check it with a regular file, with /dev/null (a device that is not a terminal, which a simple "is it a character device" test would wrongly accept), and with a pseudo-terminal from openpty, which should say yes. I put each descriptor in place of fd 0 with dup2 and check the answer. Standard input must be restored from a saved dup whatever fails, so the loop only records failures and never asserts out early. I also close every descriptor, including the master, and guard against an open that failed.